The store_holder helper program, which the tests use to play "another copy of the program" holding or changing the store, does not follow the project's formatting rules. Several lines run past the column limit, and its includes are grouped differently from the rest of the code. The same drift shows up across the recordset code, the tests and the benchmark. I want this file brought into line with the shared style, with no change in behaviour, so the format check stays quiet and later diffs show only real changes.

Functionally, store_holder is fine. It opens the store. With "change" or "delete" plus a rowid, it updates the Capitulo of that row of Geral, or deletes the row, and prints "committed". Otherwise it begins an immediate or exclusive transaction, inserts a row and prints "holding". The problem is purely layout. The error print in fail(), the choice between the UPDATE and DELETE text, and the two sqlite3_exec calls for BEGIN and INSERT all run past the limit. sqlite3.h also sits in its own group above the standard headers, while the formatter wants one sorted block of angle-bracket includes.

I am running the project's formatter over the whole set of files rather than hand-wrapping this one. The recordset code, the data-control tests and the benchmark need the same treatment: wrapped long throw and query expressions, a space before brace initialisers, one test-data string per line, and a blank line between Qt and standard includes. Doing it by hand would drift again. Here the formatter breaks the ternary before "?" and ":", and breaks comparisons before "!= SQLITE_OK". That reads oddly next to the closing argument, but it is the configured style, and I accept it rather than fight it locally.

The one thing worth checking is the include move. sqlite3.h now sorts between iostream and string. It is self-contained and nothing depends on the order, so this should be harmless. Statements, strings and control flow stay the same, so no new test is needed. The existing tests that start this helper, and the ones that refuse changes to a row another program changed or deleted, should pass untouched. A format check over the tree should then report nothing.